Parameter names in the held-rows helper still use capitalised, type-like spellings such as OpenStored, Import and From. Elsewhere in the project, parameters and locals are being moved to lowercase camelCase and protected members to an F prefix. This helper should follow the same convention so the bulk-rows code reads consistently, with no change in behaviour.

THeldRows::Get takes a callback named OpenStored, ImportAndFree takes one named Import, and TakePending takes the other holder as From. The capitalised names read like types or members rather than parameters. Import also sits uncomfortably next to the TBulkImport locals its callers create. I will rename them to openStored, bulkImport and from. I use bulkImport rather than plain import because the callers already use import as a local name, and the longer word says what the callback does. The bodies stay logically identical. Get still returns the held rows early when FPending is set, or when rows exist and reread is false. ImportAndFree still frees in the catch before rethrowing. TakePending still moves FRows and clears the source's FPending.

The header declarations have to be renamed to match. The surrounding comments still say "OpenStored runs again" and "Runs Import over"; they probably need updating too, or they will refer to names that no longer exist. The same sweep renames Held and KeepStoredRows to FHeld and FKeepStoredRows in the template and in its subclasses such as TbIncidenceRate. Every subclass that touches those members needs a look. Since nothing behavioural changes, the existing tests should pass unchanged. A rebuild that catches any missed reference is the main check.